The test suite computes its reference "plain sum" convolution in several places: once as a helper private to the partitioned convolution tests, and again as hand-written loops inside the cab convolver tests. One reference for every test is wanted, so a fix or a precision change applies everywhere and the tests stay short. The checks and tolerances should stay as they are.

This test file keeps its own directConvolution in an anonymous namespace. For every stride-th sample of x it sums in double precision over min(h.size(), n + 1) taps. Every other sample stays at zero and is not compared, and the result is as long as x. The cab convolver tests repeat the same loop inline, reading the IR through a float pointer and a sample count, with the same k <= n clamp. I am moving the routine into a shared test-support header under a common namespace and pulling it in here with a using-declaration. That way the existing call sites in this file keep their vector form. The cab tests can call a form that takes a pointer and a length and fill the expected values once, not inside each comparison loop.

The shared version has to keep the exact behaviour. The clamp for the first samples, zeros off the stride, and double accumulation must all stay, or tolerances such as 2e-5 could start to pass or fail for new reasons. So the shared header probably needs both the vector form and the pointer-and-length form, with one calling the other. No new test is needed. The existing tests comparing convolution output against this reference, at their various strides, are what pin it down. They should pass unchanged.